When a menu file is refused because a stored handle names no object, the refusal calls the object "ring" or "entry". Other refusals, such as a level's actor, name it by its class, like "Actor". Menu refusals should name the MenuRing or MenuRingItem class the same way, so that messages read alike across file kinds and the tests match them.

Today the page-tree refusal cases in this test expect messages such as "ring 00000002-… names no menu" and "entry 00000003-… names no ring". The prefix is a loose word for the object, not its class. Elsewhere the refusals are moving to class names: the damage test now expects "the AI controller of Actor" and "could not be used: MenuRing <guid> names no menu". The three dangling-handle cases here should therefore expect "MenuRing" for a ring that names no menu and "MenuRingItem" for an entry that names no ring. The GUIDs and the wording after them stay the same.

I only update the expected strings. The records that produce each case stay as they are. The message-building code that names the object probably changes with this, and it still needs a look to confirm it uses the class name for menu rings and items. The nested-ring case, where ring 4 sits inside an entry, should also read "MenuRing". The test should pin the exact class-name prefix together with the GUID.